The QPD and OmbaSep edge-sink formatters each keep their own copy of the per-page descriptor state and of the teardown logic. Choosing a descriptor at start of page, clearing it at end of page, checking for it at begin of pass, and destroying the encoder and stream are written out by hand in each formatter. VOLMIRA carries the same teardown copy. The copies have already begun to drift: one clears `flag` on release and another clears `bits`. I want this handled once, so every formatter behaves the same at page boundaries and on destroy, with the same return codes as today.

In the QPD formatter, `startPage` picks `descriptor1` when the flag is nonzero and `descriptor0` otherwise. It records `flag`, `bits` and a `chosen` pointer into the spec copy. `endPage` resets `flag` to `ES_DESCRIPTOR_NONE` and nulls `chosen`. `beginPass` refuses with `LINE_NO_PAGE` when `chosen` is null or `flag` is none. The create function sets `flag` to none. OmbaSep does nearly the same but also keeps `tagModeLow` and `tagModeHigh`. On release it nulls `chosen` and clears `bits` rather than `flag`, and its begin-pass check tests `bits`. So the "is a page open" test differs between the two. A fix to one formatter is easy to miss in the other.

I'll move the page state into one shared page record held in the formatter structs, with three helpers in the EdgeSink module: choose, release and is-chosen. Choose fills `flag`, `bits`, both tag-mode bytes and `chosen` from the selected descriptor. QPD doesn't use the tag modes, but carrying two extra bytes is cheaper than keeping two record shapes. Release sets both `flag` and `bits` to none and nulls `chosen`. That covers both of today's conventions, so whichever field a caller once tested still reads as "no page". I could have had each formatter embed the fields and only share the choose logic. The point, though, is one definition of "no page", so the check must be shared too. QPD's create will call release so the record starts empty. Before, it set only `flag` and never set `chosen`. `beginPass` then reads `f->page.chosen` for its `chosenCopy`.

The destroy path is the same in all three formatters. Destroy the encoder if present, which gives result 1 on failure. Then destroy the stream if present, which gives 2 only when the encoder didn't already fail. Then free the record through `SIF_Services_Free`. I'll lift that into one helper taking services, the record, the encoder and the stream, with the same ordering and codes. Freeing the record inside the helper is fine because the callers pass their fields by value first and return straight after. The QPD file then needs the EdgeSink header for both helpers. The QPD struct header needs it too for the page type.

On edge cases: `endPage` without a prior `startPage` stays harmless because release only writes fields. A `beginPass` after `endPage` must still fail with `LINE_NO_PAGE`. OmbaSep's check of descriptor 1 at begin-pass now reads `page.flag`. Its header build now takes `page.tagModeLow`. I still need to look at whether anything else reads the old `flag`, `bits` or `chosen` fields directly, for example tests or the VOLMIRA formatter. A test-side helper struct also appears to be moving, which I should check compiles against whatever now provides it.

Tests should pin down the following. A begin-pass with no started page is refused, and so is one after end-page. A page on descriptor 1 copies descriptor 1's pixel format. Destroy returns 0, 1 or 2 under the same encoder and stream failure combinations as before, and frees the record each time.